The occupation and ICI document dialogs store their values as bare string lists addressed by position ("items 1..11 at 0..10", "[property][item]"). That makes the code easy to misindex and hard to read. These values should instead be held in named fields, so each one is obvious at every use and a wrong slot cannot be picked by accident.

Today occupationInitialData returns an eleven-entry QStringList in which only positions 5, 6, 8 and 9 are set: first and last day "01/01/2004", start and end hour "08:00". iciInitialData builds three QStringLists of eighteen entries and writes the category at index 5, marks at 7, 14, 15, 16 and 17, and the address and cadastral data at 0..4. Every reader has to know those numbers, and PracticeForm, the dialogs, the report writers and the tests all repeat them. I'm replacing these with the named types from dialog_values.h, OccupationData and IciData made of IciProperty, in the declarations here and in the definitions.

In the ICI dialog I'm giving kItemList a pointer-to-member per item. That keeps the designer numbering and also lets prefill and confirm walk the fields generically, so I avoid a hand-written switch. PracticeForm's members change type, and the report code and tests probably need updating wherever they still index by position. The tests should pin down that confirming fills each named field correctly. They also need toString overloads so a failing QCOMPARE stays readable.